The custom widgets (the LED indicator, the bevelled caption label, the dot-matrix display) expose a Delphi-style interface. It uses capitalised setters such as SetActive, SetCaption and SetPalette, and enum values carry an "lt" prefix. That clashes with Qt's own lowerCamelCase conventions, so code that drives these widgets reads as a mix of two styles. It also cannot use the widgets naturally alongside Qt APIs and properties. The widgets' public interface should follow Qt naming throughout, and every caller in the main window should keep working with exactly the same behaviour as today.

In MainWindow::SetUpControls the LEDs are configured through the old style. It calls SetLedType with LedType::ltLargeRect, SetPalette with a silver-off and coloured-on pair, and SetCaption for the NetMonitor LED and the version title. setAckLed, setPackLed and showReadings flip the LEDs through SetActive. The widget classes are being moved to Qt conventions. DotMatrix already gets lowerCamelCase accessors, k-prefixed constants, Q_PROPERTY declarations and signals renamed to pressed and clicked. The about dialog's label gets setHighlightColor, setShadowColor and setCaption. So the old names in this file will stop compiling, and the calls here have to follow.

Most of the new names here are straight case changes: setLedType, setCaption, setActive. Two are not. The enum value loses its prefix and becomes LedType::LargeRect, which suggests the enum is scoped and needs no disambiguating prefix. SetPalette becomes setIndicatorPalette rather than setPalette. I would not lowercase it to setPalette, because that would shadow QWidget::setPalette on a QWidget subclass with a different argument type, and the colour pair is really the lit/unlit indicator colours. I keep the arguments identical, silver plus red for NetMonitor and silver plus green for ack/pack, so nothing visible changes.

Nothing else in this file's logic moves. SetReadableTextColor, DesignFont, ShrinkFontToFitBox and the readings handling stay as they are. Those are free helpers, not widget members. I still need to check the .ui files and any other callers, for example any connection to the old DotMatrix MouseDown/Click signals, since those are renamed too. A test should pin down behaviour: after setAckLed(true) the ack LED reports active. The NetMonitor LED follows readings.netMonitorOn only when that optional is set. The captions and palette colours match what was set before.